A storage session's pipeline uses much more memory than it needs. Every small file body holds a whole chunk-sized buffer until it is written, and up to 8 MiB of idle buffers can stay cached. Also, if the server cannot start a thread for the pipeline or the worker pool, the process aborts. It should log the failure and close only that connection.

Today `PushChunk` moves the `filling` vector into `chunks` whatever its size, then takes a fresh buffer from `Spare()`. A tiny body therefore keeps a buffer of probably `PIPELINE_CHUNK` capacity alive while it waits. `buffered_` counts only the bytes, so the `PIPELINE_MAX_BUFFERED` limit does not see this overhead. `ReceiveTo` also caches up to `PIPELINE_MAX_BUFFERED / PIPELINE_CHUNK` spare buffers. I will give `PushChunk` a `last` flag. On the final push, when the data fills under a quarter of the buffer's capacity, I copy just the bytes and keep the big buffer for reuse. I also stop taking a new spare after the final push. A single `Recycle` helper will refuse buffers below `PIPELINE_CHUNK` capacity and cap the cache at `PIPELINE_MAX_SPARE`. I am also halving the buffered limit to 4 MiB.

If the second `std::thread` fails to start, the first one is still joinable when its destructor runs, so the process terminates. `Stop` has to join only joinable threads, and the constructor has to close `inlet_`. `WorkerPool` needs the same cleanup. The caller catches `std::system_error` and closes the connection. The pipeline cannot be moved, so it has to be built in place inside a `std::optional`, and the item loop moves into its own function. Tests should cover the memory held by many small bodies, the size of the spare cache, and a forced thread-start failure.